The `Usage()` function in the caravan_make_campaign tool lays out its `std::fputs` call differently from the project's usual formatting. Reformat it to match the house style so that formatter checks stay clean and diffs stay quiet. The printed usage text must not change.

Right now `Usage()` passes the usage string and `stderr` to `std::fputs` with both arguments on their own indented lines, after a line break following the opening parenthesis. The formatter in use probably wants the first argument to stay on the same line as the call and the following lines lined up under it. This is a layout-only change. The three concatenated string literals stay the same, character for character, including the trailing newlines and the padding that lines up the option groups under the program name. The function still returns 2.

I am not touching the help text itself, for example rewrapping the options or adding descriptions, because that would change what users see. Other files may get the same kind of formatting pass, and they still need a look. No behavior changes, so no new test is needed beyond the build and a formatter check. An existing test that matches the usage output exactly should still pass unchanged.